In the multi-row page tab bar, every row keeps a fixed place, so a chosen tab in an upper row ends up separated from its page by the rows below it. The tab no longer reads as the one that opens onto the page. I want it to work like a classic tabbed dialog: whichever row holds the chosen tab moves down next to the pages, and the other rows keep their cyclic order above it. Hover feedback must not stick to a tab that has moved away from the pointer.

Right now `layoutTabs` puts each row at `row * height`, in the order `rowStarts` returns them. The current index has no effect on the geometry. The only thing wired to `currentChanged` is a plain `update()`. So selecting a tab in row 0 of a three-row bar leaves two rows between that tab and the page.

I keep the row breaking and the even sharing of spare width exactly as they are, and change only the vertical slot. First I find `chosenRow`, the row whose start range contains `currentIndex()`. If no row contains it, for example when the index is -1, it falls back to the last row, and the mapping then leaves every row where it is. Each row is then placed at `(row - chosenRow - 1 + 2*rows) % rows`. That puts the chosen row in the bottom slot, the row after it at the top, and keeps the cyclic order. This is a rotation, not a swap of the chosen row with the bottom one, so the rows above "keep their turn" as on the classic desktop dialogs. Adding `2*rows` keeps the operand non-negative before the modulo. With a single row nothing moves.

Since rows now jump when the selection changes, `hovered_` can name a tab that is no longer under the cursor. I clear it to -1 in a lambda on `currentChanged` before calling `update()`. The header comment should say that the chosen row sits next to the pages. A test should click tabs in different rows and check that each clicked tab's rect bottom equals the widget's bottom.